Today, when a file carries both an ID3v2 tag and an ID3v1 tag, the ID3v2 tag is used whole and the ID3v1 tag is ignored, even when the ID3v2 tag is nearly empty. Converters often put a small ID3v2 tag, sometimes only a title, in front of a file. The ID3v1 tag at the end then holds the only artist, album, genre, year and track. The media info we report should use the ID3v2 values where they exist and take any field they leave empty from the ID3v1 tag. That includes ID3v2 tags that are found but unusable.

Right now ReadOpenFile tries the ID3v2 tag first. If the tag is found, it moves all six texts into MediaInfo and returns, even when those texts are empty. The comment there says the two tags are never mixed. The ID3v1 tag is read only when no ID3v2 tag is found. So a file with just a TIT2 frame in front and a full ID3v1 block at the end reports a title and nothing else. A tag of unknown version, or one declared larger than the file, still counts as found, so it hides the ID3v1 block completely and gives an entirely empty record.

The fix is to fill gaps field by field. After the ID3v2 values are moved in, if any of Title, Artist, Album, Genre, Year or Track is still empty, I load the ID3v1 tag from the same open file and copy only into the empty fields. I'm keeping the ID3v1 read behind that emptiness check so a complete ID3v2 tag doesn't cost a seek to the end of the file. That matters because a compile reads a great many files. An ID3v1 track number of zero means there is no track, so it must not become "0". I'm not reversing the precedence, and I'm not using ID3v1 whenever ID3v2 looks thin. A non-empty ID3v2 value always wins. The function still returns true because a tag was found, and if neither tag has anything every field is left empty.

The readers now take a TTagDecoder, so ReadMediaInfo, ReadMediaInfoAndSize and ReadMediaInfoAt pass it through, and the gap-filling helper needs it too. The callers probably need a look.

The tests change to match. The title-only ID3v2 tag with a full ID3v1 block should now give "V2 Title" plus the ID3v1 artist, album, "Rock", "1999" and "9". The version-5 tag and the oversized header should give every field from ID3v1. A version-5 tag with no ID3v1 block should still give an empty TMediaInfo, which shows that the fallback invents nothing. The beyond-4-GiB test keeps "Long" and "Mix" from ID3v2 and now fills album, genre, year and track from the trailing block. That checks the end-of-file read at large offsets when the ID3v2 tag was found first.